The platform power code, the logind inhibitor lock on Linux, still writes its warnings through the external quen logging library and opens the system bus by hand. Its warnings should go through the project's own reporting instead, and the bus should be opened the way the other D-Bus users open it. Then the platform layer no longer needs that library and all modules behave the same way.

Right now Inhibit calls sd_bus_open_system on a raw pointer and wraps the result in a Bus. Refused streams a warning into quen::Log(eLogWarning), mixing the wide message text with m_what, which is probably a narrow string. The optical drive and autoplay code are moving to a Bus filled in by posix::OpenBus with a BusKind and to Report(ReportLevel::Warning, …). So this file should follow the same pattern. Then no posix source opens the bus by its own path, and the include of <quen/Logging.h> can go. I could keep a local helper, but it would only duplicate OpenBus.

Report takes a single std::wstring, not a stream. So I have to build the message by concatenation. m_what no longer gets widened by the stream, so I convert it with FromUtf8Lossy, which needs foundation/WideString.h. That header is already included. A negative return from OpenBus still maps to NotSupported with the ErrnoText of the error. A test should pin down that when the bus is not available, Inhibit returns false with NotSupported. It should also check that the warning text still names the lock and the reason.